PLIO-compressed tiles whose line list is longer than 32,767 words don't decode correctly. The list length in the 7-word header spans two words (low 15 bits, then the rest), and such lists are probably refused or cut short today. Long lists need to be read to their end so large masks decode completely rather than failing or coming out truncated.

In the 7-word header, word 2 set to 0xFFFF marks the long form. Word 3 holds the low 15 bits of the list length and word 4 holds the rest. I suspect plio_decode takes the length from word 3 alone, or checks it against a 15-bit limit. Either way a longer list comes out short or is refused as malformed. The fix is to combine the two words, shifting word 4 left by 15 and OR-ing in word 3. I still need to check how that total length is compared against the byte count of the list and against npix. I want it treated the same way as a short list's length, not given a separate path.

The test needs a list that only decodes correctly if the full length is honoured. I'll use 40,000 single-pixel instructions, so the length is 7 plus 40,000, alternating 0x6000 and 0x6001. The pixel value starts at 1 and steps up by one every other pixel. That makes each output predictable from its index. I'll check the first pixel, pixel 32766 (which should be 16384), and the last pixel (which should be 20001). Any truncation near the 15-bit boundary shows up as an error or a wrong tail value.